Tests that check which prompts the toolbox shim recorded can see entries left behind by earlier tests in the same run, because nothing empties that record between tests. Each test using the fake user should start and finish with an empty record.

FakeUser already owns the reset of global toolbox state. Its constructor resets event state, clears the answer script and installs a stall handler. Its destructor checks that no scripted answers are left over, resets the same state and removes the handler. The prompt log is global state of the same kind, but neither step clears it, so it keeps growing from one test to the next. I want to call platform::ClearPromptLog() in both places, next to ClearScript(), and include support/toolbox_log.h. Clearing on entry protects a test from whatever ran before it. Clearing on exit keeps the log from leaking into tests that never build a FakeUser.

I could instead clear the log in each fixture or in each test. That would scatter the reset, and it is easy to forget. Some tests still clear the nav log themselves between cases. Whether FakeUser should also clear the nav log needs a look. A test should record a prompt, then check in a following test that the log holds only that test's own entries.